Run services now hand the run a message sink for showing user messages. Instead, a failed run start should return its messages to whoever started it. Solver input files should also be written through the document's run folder, so each file is recorded and written under one hold rather than in separate steps.

Today QtRunServices takes a MessageSink pointer in its constructor, keeps it in m_pMessages and returns it from Messages(). SetMessages lets the view swap it later. The run code calls a Show helper that goes through services.Messages(). I want the services limited to progress, sounds, the work folder and threads. A failed start will return its messages and the caller will show them, so the sink, the accessor, the setter and the parameter all go. Every place that constructs QtRunServices or HeadlessRunServices with a sink, or calls SetMessages, still needs a look.

Writing files is the second gap. Callers now ask for WorkFolder, call RecordWorkFile and then write the file themselves. The base class gets a virtual WriteWorkFile whose default does those steps in order, recording the file before it is written. The Qt side overrides it to go straight to m_doc.GetRunFolder().WriteFile, so the RunFolder holds itself for the whole write. Tests should pin down that a file written this way is recorded, and that the failure reason comes back when the folder cannot be made.